A used Send button in the result window and a used "I like this game!" button in the statistics window are disabled, but players cannot tell. After a result is sent or a game is liked, the button should look disabled, with its caption turning silver. Players should see at once that the action is done and cannot be repeated, and should not keep clicking a button that does nothing.

In ResultWindow::styleControls the send button gets the same OK-button look as the other buttons, through applyOkButtonLook and the Z30 height class. Nothing there tells the pill button to paint itself differently when it is disabled, so a sent result probably leaves the button looking live. The fix is to turn on the pill button's grey-when-disabled behaviour for sendButton right after the shared look is applied, with a short comment giving the reason. I'd rather do that than hide the button or change its text, because it keeps the layout and caption steady and matches what a disabled control should look like. I still need to check that the statistics window's likeButton has the same setting, and set it there if it does not.

The test should build both windows against a recording listener, call onShow, and let the workers settle so the network calls at startup are done. For each button it grabs an image enabled and another disabled, converts both to RGB32, and expects them to differ. A plain difference could come from something other than the caption colour, so the test also counts exact silver pixels, qRgb(192, 192, 192), and expects more than ten. Antialiased text only hits the exact colour on some pixels, so a small threshold is the honest check. A SCOPED_TRACE with the button text tells the two buttons apart when one fails.